When the client finds no daemon and starts one, it then sleeps the full attempt delay before trying again, even if the new daemon is already listening after a few milliseconds. Opening the database and retrying a request after a drop are slower than they need to be. The wait after starting the daemon should end as soon as the daemon has published a port that has not been tried yet. A port that has already refused must not cut the wait short. The number of attempts, their order and their overall time bound should not change.

Today `VADOpenDatabase` and `SendRequestLocked` share the same retry shape. They loop over `timings.attempts`, start the daemon before the second attempt, and call `SleepMs(timings.attemptDelayMs)` before every later attempt. `ConnectLocked` reads the port from the test hook `portSource` or from `PortFromOwnerBlock` and returns false when it is 0. So the delay is always paid in full. The daemon publishes its port in the owner block once it listens, so that block already tells us when a connect can succeed, and the fixed sleep ignores it.

My plan is to replace the sleep with a bounded poll. The poll waits at most `attemptDelayMs`, checks the port every few milliseconds (a small constant, 2 ms), and returns early once it sees a usable port. I will pull the port lookup out of `ConnectLocked` into a shared helper so the poll and the connect read the port the same way. The helper copies the source under `settingsLock` and calls it outside the lock, so the test hook is honoured in both places. Each sleep is the smaller of the poll interval and the time left, so the total wait never exceeds the old delay.

The obvious rule, "stop as soon as any port is non-zero", is wrong. After a daemon crashes or drops us, its stale port can still be in the owner block. The loop would then rush through every attempt against a dead port with no spacing, and the new daemon would not get its start-up time. So `ConnectLocked` will report the port it tried through an optional out-parameter: 0 when none was published, and also 0 when a transport already exists and it returns early. The wait ends early only on a non-zero port different from the one the last attempt found. If the first attempt found nothing, any published port ends the wait. If a port refused or failed the handshake, that same port keeps the full spacing. A restarted daemon that happens to reuse the same port number simply waits the full delay, as it does today.

Separately, the reader thread and `VADClientTransaction::Wait` currently go through `VADClientInternal::WaitBriefSpin`. I want them to block on a plain event `Wait()`, so the reader thread and waiting callers sleep in the event instead of spinning briefly first. The `VADEventWait.h` include goes from both files. Whether that header is still needed anywhere else needs a look before I drop it.

The header comments need to match the new behaviour. The overview should say the wait before a later attempt ends early once the owner block names a port other than the last one tried. The `attemptDelayMs` field comment should no longer call it the wait after starting the daemon; it becomes the longest wait before a later attempt. `<algorithm>` is needed for `std::min`.

Tests should pin down three things:
- With `attemptDelayMs` set very high (60000), opening against a fake daemon that the starter brings up must succeed well inside that time, with exactly one daemon start.
- With the port pointing at a closed listener, 3 attempts and a 150 ms delay, the open must fail and take at least two full delays, with one daemon start. This proves a refused port does not shorten the wait.
- On the request path, a counting port source and a starter that publishes the second daemon's port only after a few polls should show that the request waits through a drop and reaches the new daemon despite a 20 s delay.